Some source and test lines run past the project's column limit or are wrapped differently from what the formatter expects. One example is the contacts comparison at the end of the encrypted-iPhone backup-password test. The code should be laid out the way the formatter produces it, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The last assertion in AnEncryptingIphoneIsAskedForItsBackupPassword puts the whole iosrecords::dumpKeys call on one line: the dump of the destination, the "contacts" table and the three-key list. That line is over the column limit. The fix is to break it after "contacts" and align the key list under the call's first argument, leaving the comparison against iosrecords::contacts on the AddressBook database exactly as it is. I could also split the call into a named local, but that would be more than a layout change. Wrapping is what the formatter itself produces, so rerunning it will leave the line alone.

Other files change the same way. The folder chooser call in folderDestination_slots gets rewrapped. A fill-command ASSERT_EQ that now fits gets joined onto one line. The temp-folder comment gets reflowed. None of this changes semantics, and no new test is needed. The existing test should pass unchanged, and running the formatter afterwards should produce no further edits.